Saving a file can report success on a full disk while leaving a truncated file where the complete one belonged. When a write fails, the user should be told, and the earlier file should stay as it was. Every save should be whole or nothing.

The write function already avoids writing in place. It turns off the direct-write fallback, checks that write returned the full byte count, and calls cancelWriting on failure. The gap is buffering. Opened plainly with WriteOnly, the file takes the bytes into its own buffer, so write reports the full size even when the disk cannot hold them. The last bytes reach the system only at commit. A failure there can be mistaken for success, and the short file replaces the whole one.

I'll open with Unbuffered so each write goes straight to the system and its error shows up here, in the existing failure branch. I'll also require flush to succeed as part of the same check, to cover anything still pending. Both errno and the file's error are read before cancelWriting runs, and that order stays.

A test should fake a disk that takes only the first part of an export. It should check that an error message appears and that the target file is unchanged. PDF printing now produces the PDF in memory and goes through this same path, so it needs the same test.